Every chirp-z transform costs two FFTs of the next power of two above nTime + nFreq. That holds even when the time step times the frequency step is exactly 1/M, which makes the transform a plain M-point DFT in disguise. Such grids should use one cheaper transform and still match the direct definition. This includes grids with a non-zero start time or frequency and grids with more frequencies than M.

Today CKCZT::Initialize always builds the quadratic input chirp, the transformed convolution chirp (ComputeVArray) and the output chirp, and each Compute convolves. When |a| = |dt df| = 1/M, exp(j 2 pi a k n) is a DFT kernel. The quadratic chirps then drop out and leave only the linear terms b, c and e, so one M-point FFT can sit between them. I will not special-case only the textbook grid with zero starts and nFreq == nTime, because any M with small prime factors works. I only require that M is at least the input length and no longer than the convolution FFT, and that the phase error of rounding to 1/M stays tiny. The sign of a picks forward or backward.

The existing first test grid already hits the 64-point case. It does not cover non-zero starts, zero padding of the input up to M, or output indices that wrap modulo M. So I will add a grid with dt = 1e-6 and df = 1e6/160, giving M = 160, with 100 time points and 400 frequencies from -5e5 and a start time of 1e-4. That is shifted and wrapped 2.5 times. It still has to match the definition. In the inverse direction the input is the 400 frequencies, which is longer than 160, so that direction probably falls back to the convolution path.